In the dialogue, pluvimport takes a data path without a trailing separator and carries on with only a warning. The year folders then land beside the typed folder, so "rw" gives rw2016/06/… instead of rw/2016/06/…, and the period tools never find the products. The dialogue should keep asking for the data path until the answer ends with a separator or is empty (the working folder), and say why each time. A data path that already ends in a year and a month folder should also get a warning that names the data path probably meant. The run still goes ahead as asked.

Right now AskSources asks for the sources, then asks once for the data path and stores whatever comes back. It throws EInOutError only when input has ended. Import then checks whether a non-empty DatenPfad lacks its final separator and prints "Warnung: Der Daten-Pfad endet nicht mit …", then lays the tree anyway. That warning comes too late to help. The products are already headed for a name like rwJJJJ, because the data path is joined as typed, and the period tools look inside the folder, not beside it. In the dialogue the user is still there to be asked, so the fix belongs in the asking loop.

I'll loop the data-path prompt the way the sources loop works. I write the prompt and keep the InputEnded check inside the loop so end-of-input still throws. I break on an empty answer or when EndsWithSeparator holds. Otherwise I write a line saying the path must end with kDirSeparator, or else the year folders would be called PrintableName(path) followed by JJJJ, and I ask again. I considered keeping the warning in Import for the call-line case. But Import's old check exists only for the missing separator, and with the dialogue enforcing it, I'd rather replace it with the more useful check described next. Whether the call-line path needs its own enforcement still needs a look.

The second mistake is a data path typed down to a month folder, such as archiv/rw/2016/06/. This gives archiv/rw/2016/06/2016/06/. I'll add DataPathAboveYearAndMonth next to DataPathFolder. It requires a trailing separator and takes off the last folder as the month, which must be two digits from 1 to 12. It then needs another separator and takes off the folder before it as the year, which must be four digits. It returns what remains, which can be empty and means the working folder. It returns std::optional, so "no match" is kept apart from "meant the working folder". Import prints a warning naming the destination as the data path followed by JJJJ/MM/. It then names the path probably meant, in quotes, or "der Arbeitsordner" when that path is empty. I only warn here, because such a layout might be intended.

The dialogue test has to change. It answers neu2, then rw, then rw/. It should expect the re-ask line after each of the first two, then find the files under rw/2016/06/, with neither neu22016 nor rw2016 created. A second run with archiv/rw/2016/06/ should show the warning naming archiv/rw/, and the product should land in the doubled year and month path. Month 00 or 13 and a three-digit year should get no warning.